The member card test dialog builds its window caption and its read/write card result messages inline, as Chinese string literals. The same caption and message formatting is repeated across the test dialogs, and it cannot be checked without a running widget. The caption and outcome text should come from shared, testable non-UI code. What the user sees must stay exactly the same.

Right now TMemberTestForm sets its title from a literal "测试". ReadCardBtnClick composes TestOutcomeText("读卡", …) itself and appends "卡号 " plus the card number only when read.CardNo is non-empty. WriteCardBtnClick always appends "卡号 " plus the entered cardNo to a "写卡" outcome. The hand and doorlock test forms carry the same title literal, and the hand form builds its own "手牌号 " outcome. That formatting rule lives inside widget slots, so the only way to test it is through Qt.

I'll move the wording out of the form. The caption becomes a shared UTF-8 constant, kTestCaption, which the form pulls in through the "kinds/test_dialogs.h" header. The outcomes become static helpers on MemberTestActions, ReadOutcome and WriteOutcome, which already sits beside the encoder calls and can include test_outcome.h. Putting them on the actions class rather than a free helper in the form keeps them reachable from plain unit tests. The hand form gets the matching HandTestActions::Outcome.

The edge cases stay as they are. A read with an empty CardNo passes an empty detail. A write always labels the card number, even when it is empty. The strings remain ANSI via AnsiFromUtf8 before ShowOutcome. Tests should pin the exact text for a read with and without a card number, for a write with an empty card number, and for both succeeded values.